The recipe-run command and the library commands each carry their own copy of the rule for which words are inputs: after "--" every word is an input, and a lone "-" always is. The two copies can drift apart, and no test pins the rule down for either command. Both should share one definition of the rule, and a test should cover it.

Today `parseArguments` and `parseLibraryArguments` each keep an `optionsEnded` flag. They treat a word as an input if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A first "--" sets the flag and is dropped. Any later "--" becomes an input. The logic is the same in both, apart from `emplace_back` versus `push_back`. I want one small `OperandReader` that holds the ended state, with `take(arg, inputs)` returning true when it has used the word. Each loop then only has to do `if (operands.take(arg, o.inputs)) continue;`. The reader has to live outside the loop, because the ended state carries across words. I still need to check that both `inputs` vectors have element types `take` can accept.

Behaviour should not change, so the test is what proves the rule. It should copy a real file to "-" and to "-v.g5a", then pass "-", "--", "-v.g5a", "--" to a recipe run. Both files should be written to out, and the second "--" should fail as a missing file. The same inputs, without the last "--", given to `show` should list both files.